Several lines in the game application source run past the project's configured line width, and the surrounding application code and tests have the same problem. Running the formatter rewraps them, so every formatting check and unrelated edit produces noisy churn. I want this file brought in line with the formatter's output: long calls, signatures and string concatenations wrapped to the limit. Behaviour must not change at all. In particular, error messages and the text of the error dialog must stay exactly as they are, because tests match on them.

The file does what it should. The problem is layout only. The MG_ERROR_IF checks in GameApplicationHandler::OnWindowOpen and OnRealtimeUpdate each sit on one long line. So does the GameApplication constructor signature, which splits its parameters at an awkward point. The message assembly in OnErrorFired breaks just after " LINE: " rather than keeping that literal with the line number. A formatter pass would rewrite all of these, so the file does not match the style the project's format checks expect.

I will simply match what the formatter produces, not pick my own wrapping. That keeps the result stable, so the next formatter run leaves it alone. The error calls put the message argument on a continuation line aligned under the opening parenthesis. The constructor keeps windowMode and width on the first line and moves height and verticalSync to the second. In OnErrorFired the break moves so that "  LINE: " and the std::to_string call for the line number sit together.

The main risk is changing text by accident. The string literals and the order of concatenation in OnErrorFired must stay exactly the same. The death test matches "Error Condition Triggered", the message, a blank line, then the unit name followed by "  LINE: " and digits, so any slip in the pieces would break it. The same cleanup applies to the other application source and the tests, including include ordering in the realtime application test. The checks afterwards are that the existing tests, including that death test, still pass, and that the formatter reports nothing left to change.